The block-operations tests do not pin down what randomising steps actually produces. A randomise that leaves the switches as they were, or turns every one on or off, could probably pass unnoticed. The test should also show that randomising gives a fair on/off mix, whether the steps start all on or all off.

The RandomiseOrClearSteps test drives the processor's randomizeOrClearSteps, and I believe passing false for the last argument selects randomising rather than clearing. I want a statistical check that catches a degenerate randomise. In a fresh QvwobfreeAudioProcessor I set the four blocks of kTrack to the sizes in the existing sizes array, which cover 18 switches in total. I set all eight step switches of each block to the same starting value and call randomise. I then count how many switches within each block's size read exactly 1.0f, and repeat this five times. That gives 90 draws with 45 ons expected and a standard deviation just under 5, so bounds of more than 21 and fewer than 69 sit about five sigma out. The check should rarely fail by chance.

I run the whole check twice, once starting from all on and once from all off. A randomise that does nothing fails both runs, and one that forces everything on or off fails either way. The exact comparison with 1.0f assumes switches are stored as exactly 0 or 1, which probably needs a look. Steps beyond each block's size are set but not counted.